Uncollated copies are slow and memory-hungry. For every copy of a side, the whole uncompressed raster of that side is kept in memory and then run through the band coder again. Large pages can exhaust memory. A cancelled job, or a printer that has gone away, keeps pushing copies until all of them are done. Copies should cost little more than sending bytes again. Memory use should stay bounded even for big pages. Copies should stop promptly on a cancel or a dead output, and the printer should never be left with an open page.

Today `UncollatedCopies` keeps a private copy of every raster block of each side of the sheet, in `rasterLD_` and `blocks_`. To save memory it stores only the block header when the pixels are all white, and it also gathers every block's header in `blankHeads_` so a white back side can be rebuilt. Each extra copy calls `beginPage`, pushes every block back through `out.sendBlock`, waits for the ring to empty and the bands to finish, and then calls `endPage`. So each copy pays the full coding cost again. The memory held is the raw raster, which grows with page size and has no upper limit. The only way out of the loop is a failed `beginPage`, which is why `afterPage` returns a bool.

The better thing to keep is the coded output. It is already the exact bytes the printer received, so a copy is just a resend. I plan to add a `CodedRecording` that collects those bytes as the first pass produces them. It stores them in 256 KiB chunks held in the existing list type, up to a memory budget given at construction. Past that budget it writes the rest to an unlinked temp file made with `mkstemp` in TMPDIR, or in /tmp when TMPDIR is unset or empty. A single list entry with a null data pointer stands for the whole file. When replaying, the file is read back with `pread` in pieces of up to 1 MiB. I choose this over refining the raw-block store, for example compressing white blocks further. That approach still re-codes every copy and still ties memory to page size.

To stop promptly, the recording needs to know where each image starts and where the page's closing part begins. `markImageBoundary` records offsets and `markPageEnd` records the end of the last image. `replay` always sends the opening part, then sends the images one at a time while checking a stop callback, and always sends the closing part. That way a cancel cuts the copy short but still leaves a well-formed page. Image ranges run between consecutive boundaries, so the caller probably has to mark one more boundary than there are images; I need to check that against how `PageOutput` uses it.

Failures need care. If an allocation fails while recording, the bytes have already gone to the printer, so only the copies of that side are lost. In that case I log ENOMEM, set `broken_`, and ignore later appends. A failed spill-file open or write also sets `broken_`. A failed `pread`, or one that returns no bytes, ends the replay with an error. The last memory chunk is only `lastChunkUsed_` bytes long, and `sendRange` must account for that. `clear` closes the file descriptor and resets all state, so a recording can be reused for the next sheet.

`UncollatedCopies` becomes much thinner. It loses `blockBytes`, `keepBlock`, `sendSide`, `sendWhitePage` and its block lists. It tells `PageOutput` which slot to record into through `recordSlot`, with `kRecordNone` when copies are inactive. It replays sides with `replaySide`, and `releaseSheet` and `discardSheet` call `forgetSides`. The white back side is coded once through `printWhitePage(kRecordWhite)` and replayed after that, tracked with `whiteKept_`. `afterPage` takes the stop callback, checks it before each pass, and returns void. The page begin and end calls and the waits move into `PageOutput`. All of this means `PageOutput`, its callers, and the construction site still need updating.

Tests should check that a job with copies and a white back produces identical bytes with one coder thread and with several, date stamp aside. They should check that a cancel during a copy, or an output that closes, stops that copy at the next image with its page closed, and that the job then ends. They should also check that every page the printer received, and the session itself, is complete.